A German time with "Uhr" followed by a part of the day lands in the wrong half of the day. For example, "um 8 Uhr abends" comes out as 8:00 instead of 20:00. The part of the day should place such an hour. The small hours of the night, as in "um 2 Uhr nachts", should stay early. The header comment describing the rules should say so.

Today "Uhr" sets hourFixed the same way am/pm, a leading zero or a 24-hour hour does. In resolve, the shift to p.m. for a part of the day only applies when !hourFixed, so "abends" after "8 Uhr" is ignored and the result is 8:00. Clearing hourFixed for "Uhr" would be wrong, because a bare "um 5 Uhr" must stay 5:00 and must not fall into the "at 5" afternoon rule. Instead I keep the hour fixed and mark that it was fixed by "Uhr" alone. Only then may a part of the day of 12 or later still add 12 to hours 1 to 11. The mark has to be carried through merged() together with hourFixed.

Night needs a care: "nachts" is 20:00, so "um 2 Uhr nachts" would become 14:00. Hours below 6 at night should therefore stay small, while "11 Uhr nachts" still becomes 23:00. "morgens" is below 12 and does not shift, and "20 Uhr abends" is out of range. Tests should cover all of these, plus minutes, ranges, a day word before the time, and "o'clock in the evening". The header comment needs the new rule.